When a STEP file holds its surfaces as trimmed surfaces gathered in a geometric set, rather than as faces of a surface model, the importer does not give the clear "surfaces but no closed solid" message it gives for surface models. Some systems export surfaces this way. Users should get the same explanation: the file holds 2 surfaces but no closed solid, so export closed solids.

The test builds sample STEP files and checks the explanation the importer gives for each kind of non-solid content. There is already a case for curves, one for a surface model with 6 surfaces, and one for a tessellated mesh. What is missing is a file in which the surfaces are RECTANGULAR_TRIMMED_SURFACE entities listed in a GEOMETRIC_SET under a GEOMETRICALLY_BOUNDED_SURFACE_SHAPE_REPRESENTATION. The diagnostic code probably counts only faces of a surface model, so this layout likely falls through to a vaguer message. The counting side needs to include trimmed surfaces reached through geometric sets. That code is elsewhere and I still need to check how it walks the representation items.

For the test, I derive the file from the existing mesh fixture. I replace the span from "#9 = TESSELLATED" up to "#20 =" with a bounded-surface representation whose set holds two trimmed planes, one at z=0 and one at z=5. This keeps the header, the product structure and the context entity #20 unchanged, and avoids writing yet another full file. The new case asserts the exact text "the file holds 2 surfaces but no closed solid: export closed solids". That pins the count at 2, which checks that both set members are counted and that the planes or placements are not counted as extra surfaces. One edge case is the string replacement itself: it relies on #20 coming after #9 in the mesh text, which I should confirm.